The frame-call host tests leak the cube and the lamp whenever an assertion fails partway through. Each test creates its objects with the renderer and releases them only as its last statements, so an early fatal failure skips the release. The leftover objects then carry over into the tests that follow. The two shadow-blob tests, one for a hanging cube and one for the recipe actor, also repeat the same setup word for word: draw once without shadows, draw again with them, and check that the blob appears. The objects should be given back even when a test fails, and that shared blob check should be written once.

Today four scene frame-call tests each create a cube with CreateModel(kCube, 0) and a lamp with CreateLight(1), check each one with ASSERT_NE, and call Release on both as their final lines. A fatal assertion returns from the test body, for example "the frame shows the cube" failing in the test that ends a frame before its pipe is drawn. When that happens the release lines never run, and the host keeps the objects into the next test. There is a second gap: if the lamp fails to be made, the cube that was just created is never released either.

I'll add a small helper on SceneFrameCallHostTest that creates the cube and the lamp and records each one in a private list as soon as it is made. TearDown walks that list from last to first, releasing in the same lamp-then-cube order the tests used, and then calls the base TearDown. Because the helper's asserts are fatal only inside the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. Any object made before the failure still sits in the list and gets released. I'm using a helper with a list instead of SetUp-owned members because not every test in the fixture wants a cube and a lamp. The tests that take their own objects, such as the blob test with its hanging cube, keep releasing them by hand for now. Another file in this change moves particle buffer release into TearDown the same way, so this follows that pattern.

The shadow-blob tests have their own duplication. Both build a frame lambda over ShadowedPipeFrame with a shadows switch. Both draw an unshadowed frame, assert that more than a minimum number of pixels are drawn, turn shadows on, assert that the frame differs, and then pass the lambda to ExpectShownFromTheNextFrame. They differ only in the pipe mode and target (0 and 0 for the cube; 2 and the lamp for the actor), the object, the wording "the cube" or "the actor", and the threshold (100 or 10). I'll put one helper, ExpectBlobShownFromTheNextFrame, on a new FrameCallHostTest base that sits between FramePickTest and both SceneFrameCallHostTest and ActorFrameCallHostTest, and both tests will call it. ActorFrameCallHostTest's SetUp and TearDown have to chain to the new base in place of FramePickTest.

The helper has to be defined after ShadowedPipeFrame and ExpectShownFromTheNextFrame, so I declare it in the class and define it further down. I also need to check its ASSERTs. Inside the helper they only return from the helper, so the caller carries on. In both callers the helper call comes right before cleanup: releasing the channel or cube and restoring config value 19 and the shadow quality. So that cleanup now runs even after a failure. The assertion messages stay the same apart from the subject string.

One ordering detail in the actor test: the actor's position and the aside offset are now read before the two check frames instead of after. The check frames only draw, so reading the position beforehand should give the same values. Probably worth confirming that drawing does not move the actor.

For testing, the existing cases should keep passing unchanged. What matters is that a forced early failure in any of the cube-and-lamp tests no longer leaves the cube or lamp behind for the tests that follow.